The known-texts test for Save writes its branch and reason list files as raw UTF-8 literals and then compares the files byte for byte against UTF-8 literals. This only holds where list files are stored as UTF-8. On Windows, files hold text in the encoding the program itself writes, so the expectations probably break there. One loaded reason is Cyrillic, which a Windows file may not be able to hold at all. The test should pass on every platform while still covering letters beyond A to Z, case folding and a raw Windows-1252 line.

Today the test seeds Branch.LyS and Reason.LyS with literal strings containing "Zürich", "Étude  " and the Cyrillic "проверка", plus a "Caf\xE9" line in Windows-1252. After the saves it compares whole files against literals that repeat those bytes and add the learned texts. New lines, however, reach the file through AppendLine, which converts each record with fileBytesFromText before writing. Where that conversion is not the identity, probably on Windows, the appended "étude" is not stored as the UTF-8 literal expects. The seeded lines also differ from what the program would have written there.

I want the expected bytes to come from the same conversion the writer uses, not from my assumptions about it. So I build the loaded contents once with fileBytesFromText and keep them in loadedBranches and loadedReasons. The Windows-1252 "Caf\xE9" line is appended raw, outside the conversion, because its whole point is to be a foreign-encoded line the loader must decode. The final expectations become the loaded contents plus the learned lines, in order, with the learned reasons converted. Writing separate per-platform literals would also work, but it would duplicate the encoding rules in the test and could drift from the code.

The Cyrillic reason has to go. A Windows file encoding may not represent it, so the seeded file would no longer say what the test means. I replace it with "ærøskøbing" and its upper-case form "ÆRØSKØBING". These keep the case-variant check on letters beyond A to Z, and every letter can be stored on Windows too. The save that used "ПРОВЕРКА" now uses the upper-case Danish word. It still pairs with "main ", the loaded "Main " in another case. I add a comment saying why the letters were chosen, and the test needs the header that declares fileBytesFromText.

The test still has to pin down several things. Every save answers exactly as the linear scan does. Only the learned texts are appended, in order, after the untouched loaded bytes, including the raw Windows-1252 line. The item count equals the number of saves. The trailing-space cases stay as they are, because they test exact-match semantics that do not depend on encoding.